The command-line planner and tidier let me choose which folders to tidy, but not which folders files get filed into. The destinations always come from the stored settings or from whatever folders exist in the home. When I'm trying a fixture home or running a one-off plan, I want to name the destination folders on the command line, one or more, the same way I already name sources. Without that, I can't test or steer filing without editing stored settings.

The CLI parser accepts `--home`, `--source` and `--min-age` as value-taking options for the planning commands. It collects repeated `--source` values into `options.sources`. There is no way to pass destination folders, even though settings now carry an optional list of folders to file into, and the window can edit that list. The CLI needs a matching way in. The natural shape mirrors `--source`: a repeatable `--target-root DIR` that appends to a new `targetRoots` vector on `CliOptions`.

Three things have to change in the parser. The option joins the planning set returned by `optionsOf`, so commands outside that set still reject it as an unknown option. It joins the `takesValue` check, so a bare trailing `--target-root` gives "option '--target-root' needs a value" rather than being taken as a flag. It also gets its own branch that pushes `args[++i]`. The help text needs a line saying it repeats and falls back to the stored list, or else the folders found in the home.

I'm keeping parsing purely syntactic, like `--source`. Turning the values into absolute paths, normalising them and dropping duplicates belongs in session setup, and the session code probably still needs a look for how an empty list falls back. Tests should check that two `--target-root` values arrive in order as a vector, and that a missing value after it, under `tidy`, produces the needs-a-value message.